Picture decoding is bounded only by pixel count and side length. That bound misses several costs. A BMP within the pixel bound can still declare a depth that makes its surface many times larger. A JPEG can repeat its scans without end, and each scan is a full pass over the picture. A JPEG already inside the bound is decoded at full size even when only a small cover is wanted. GIFs should decode into the same surfaces SDL_image gives for ordinary files, and unusual GIFs must never exceed the bound. The goal is to cap memory and CPU spent on covers, and to keep refusal lines as few and as clear as they are now.

The bounded loader today refuses a picture when its declared size goes over 9000000 pixels or 16383 on a side. The refusal line names only those two limits. Reduced JPEG decoding applies only when a JPEG is over the bound. A 4000 by 800 JPEG requested at 480 is decoded whole at 4000 by 800 and then zoomed. The note for the cover test puts the cost at 62 MB of resident peak for a 3000 by 3000 cover shown at 200. Nothing limits how many scans a progressive JPEG may carry, and the pixel count says nothing about bytes per pixel.

The byte cost is the first gap. A BMP keeps the depth its header declares. At 255 bits SDL's reader makes a surface of 32 bytes a pixel, so 2047 by 4396 stays under the pixel limit and still asks for 32 times its pixel count in bytes. I will add a byte limit of 36000000, which is the pixel limit at four bytes each. It goes into the refusal line after the side limit. The existing lying-header test has to expect the longer wording. The test should show that the same size at 24 bits still decodes, because its rows padded to 6144 bytes fit. The 255-bit file must be refused with the exact message "Picture of 2047x4396 pixels of 32 bytes each is larger than the display can use". That must hold both through the general loader and through the BMP path, `LoadBoundedBmp`, with one log line for each.

For JPEG scans, the cost scales with the count of scans, not the picture's size. A tiny 64 by 64 file repeating its first scan would otherwise pass every size check. I will cap it with `kMaxJpegScans` at 100 and stop at the first scan past it. The cases sit on the limit: 10 and 100 decode, 101 and 1000 fail with "JPEG: more than 100 scans". The log lines count 1 and 2 refused. Printing the thread CPU time per case makes it visible that 1000 scans stop early.

I will extend the reduced-scale path to every JPEG where a side is asked for. It picks the smallest eighth that reaches the requested longer side, or the largest that fits, and decodes straight into the 32-bit form the zoom works in. I could instead keep full-size decoding below the bound and rely on the zoom, but that is exactly where the 62 MB goes. When no side is asked for, through `Reduced(0)` or `Full()`, the picture stays in SDL_image's 24 bits, at its own size when that is within the bound. The test table therefore gains a bits column. The middle pixel is read through `SDL_GetRGBA`, since the first byte no longer means the same thing in both layouts. The wide picture gives 500 by 100 at 480 and 1000 by 200 at 501.

GIF moves to giflib. I want it to match what `IMG_LoadGIF_RW` gives for ordinary files: 8 bits, the first frame's size, its colour table, its rows interlaced or not, and its transparent index as the colour key. The test compares both surfaces pixel by pixel on four variants. The edge cases are files another reader takes differently than giflib does. A 0 by 16 frame is refused as "GIF: a frame of 0x16 pixels". An empty first block in a graphic control before a decoy frame, and the same file cut short, both decode at 16 by 16 as giflib reads them. These traps should produce no "Refused picture" line, because they are never seen as oversized.

The test support needs GIF writers, a BMP of a chosen depth and a JPEG of N scans. The cover-art tests should probably also check resident and address-space peaks, so that regressions in memory show up there as well.